Namespace operations (creations, removals, renames) today reach only the change log, and only while it holds a registered user. Other families watching the namespace never hear of them. Every watching family should learn of each real change once it succeeds, and renames should carry the old name. The change log must not end up with duplicate records.

Today `EntryChange::prepare` always builds a `chlg::Intent` once it locates the entry. If `lock` fails it returns before looking at the entry, and `finish` does work only when an intent exists. So the whole path is tied to the change log, and nothing else is told about the operation. The fix is to locate the entry on its own terms and take the intent only when `chlg::any_user` says some log keeps it. `finish` then publishes through `ns_publish` when the call succeeded and really changed something. For that, the structs need to keep the facts `prepare` learned: `located` on `EntryChange` and `RenameChange`, and `changes` on `EntryChange`, since a creation counts only when the entry was missing and a removal only when it existed. `NsEvent` also needs `sname` for the rename's old name.

The change log already writes its record ahead, under its lock, with the operation. Publishing again would double it. I could leave the log out of `ns_publish`, but a flag is simpler: a `recorded` flag on the event lets `produce` return early, and every other family still sees the event. Edge cases are a failed rc, a creation over an existing entry, and a rename whose source is not found; none of these should publish. Tests should pin down that a non-log watcher gets exactly one event per successful change, and that the log still has one record.